With a fixed seed, the demo data generator should produce identical data whatever compiler or build produced it. Today the adjustment amounts in booking details can differ between builds. They need to be reproducible so generated databases can be compared and bugs reproduced.

The ADJUSTMENTAMOUNT value is currently computed inline as `double(R.Int(1, 10)) + (R.Chance(0.3) ? 0.5 : 0.0)`. Both operands of `+` draw from the shared random stream, and C++ does not specify which operand is evaluated first. A compiler may call `R.Chance` before `R.Int`. The value has the same distribution either way, but the specific numbers drawn from the seeded sequence change, and so does everything written after them. This is the same pattern I am removing elsewhere: random draws nested inside function arguments, such as the `DemoTime::At` calls, `FbiNumber`, and `Trip`/`Move`.

I am pulling the calculation into a small `AdjustmentAmount()` helper. It stores the `R.Int(1, 10)` result in a const local first, so that draw is sequenced before `R.Chance(0.3)`. A bare local inside the `.Set` chain would also work, but a named helper keeps the chain readable and states the rule of whole or half days. The range stays 1 to 10, with a 0.5 bump 30% of the time. A test should generate twice with the same seed and check that the output matches a stored expectation, ideally on more than one compiler.